When the program shuts down or stops a recording, the encoder child is killed outright. This runs through OnTerminateProcess and then a kill of its process group. An encoder cut off that way never flushes its buffered frames or closes its file, so the recording can be truncated or unreadable. Stopping should first ask the child to quit the way an encoder expects. Only if it does not end within a bounded wait should it be asked to terminate, and after a further wait be killed. Callers also need to know how the child ended, and the Linux-only process setup has to move behind a platform layer.

Today stop() emits OnTerminateProcess and, unless the handler clears canTerminate, calls killChild(), which ends the whole process group. The destructor emits the same signal, disconnects from the process and calls killChild() no matter what the handler says. The child setup in Execute does setsid and prctl(PR_SET_PDEATHSIG, SIGTERM) directly, so the class only builds on Linux. Nothing records how the child ended, so a caller that wants to tell a clean encoder exit from a crash has nothing to read.

The root problem is that a kill gives libx264 no chance to flush its look-ahead and write the file trailer. Sending SIGTERM straight away would be nicer but still hurries the encoder. The encoder's own quit command, the line "q" on stdin, is the path it is built for. So I add askToQuit(waitMs), which sends "q" and waits for the end, and waitForEnd(waitMs) for the later termination stage. endChild() replaces killChild(): it requests termination, waits m_terminateWaitMs, and then kills everything the child started. The defaults are 4000 ms for the quit wait, since libx264 can need about two seconds, and 2000 ms for terminate. setStopWaits lets tests and callers shorten them. The destructor takes the same path but stays disconnected, so no OnTerminated comes from a dying object. OnTerminateProcess fires only if the quit line did not work.

Edge cases matter here. While askToQuit waits, finished() may arrive and deliver OnTerminated. In that case stop() has to return without emitting OnTerminateProcess or touching a process that has already been deleted. A child that ignores stdin has to reach the kill in bounded time. m_exitCode resets to -1 in Execute and stays -1 for a failed start, a crash or a kill, so it only means something from OnTerminated on. The death-signal setup and the process-group handling move into a platform module (childSetup, adoptChild on started), and the header comment is reworded so it no longer assumes Linux. The engine's shutdown probably needs to disconnect first, so that the longer stop triggers no merge or error message.

Tests should pin down several cases. A child that honours "q" ends cleanly with its exit code, and OnTerminateProcess never fires. A child that ignores input gets OnTerminateProcess and ends within the sum of the two waits, with ExitCode -1. Destroying a runner with a live child ends that child.